For every line without CJK text, reading a line collects the per-word results (words_read) from Tesseract so that words read without their spaces can be parted. That costs time on every line, even though most lines hold only known words and need no parting. The per-word results should be gathered only when a line could actually need them.

Right now read_with calls words_read(api, line) eagerly and passes the resulting vector into part_joined_words. Only then does part_joined_words compare the read words against it, and most of the time it finds nothing to part. The per-word walk over the Tesseract result is paid on every line even when every word is in the lists. I want part_joined_words to take a callable instead of the vector. It can then check cheaply first: if no bare word of four or more letters fails is_word_in_any_case, it returns the line unchanged without calling the callable. A bool flag set by the caller would split the check across two places. A lambda keeps the decision inside part_joined_words, where the "is this a word" rule already lives.

This means the header declaration, its comment, and the existing test all need updating to pass a lambda. Later behaviour (size mismatch means the line is kept as read) stays the same. A test should pin down that a line of known words never calls the callable. It should also check that a line with an unknown long word still gets parted as before, and that the empty case still works.